When a worker thread hands calls to the main thread one after another through Synchronize, the main thread's message loops starve: each wake-up message jumps ahead of input, paint and timer messages, and the worker posts the next as soon as the last call has run. The window stops repainting, timers do not fire and input waits until the worker finishes. ProcessMessages and HandleMessage should keep running the worker's calls while still letting input, paint and timers take their turn between them.

Today both ProcessMessages and HandleMessage pull whatever PeekMessageA returns first and dispatch it. A worker's Synchronize wakes us by posting a WM_NULL to TimerWindow. Posted messages are handed out before input, paint and timer messages, so when the worker queues a new call as soon as the previous one ran, the queue always holds a fresh wake-up ahead of everything else. Dispatching it in its turn just repeats the cycle until the worker ends.

Making the wake-up less urgent on the worker's side would not help, because any posted message jumps ahead of those. Instead I let our own loops look at the head of TimerWindow's queue first. If it is a WM_NULL I remove it, then fetch the next message as usual, and only then clear WakePosted and run rtl::CheckSynchronize before that message is dispatched. Since the other message already sits in our hands, the next wake-up the worker posts lands behind it, so each round lets one other message through. WakePosted has to be cleared before the calls run, so that a call handed over during or after them posts a wake-up of its own and is not lost. I expect WakePosted is the flag Synchronize checks before posting, but that still needs a look.

If a wake-up was taken but nothing else waited, ProcessMessages simply ends its loop with the calls run. HandleMessage must return true in that case rather than drop into the idle path and wait. A WM_QUIT fetched alongside a wake-up is still handled as before, after the calls ran. A test should keep a worker synchronizing in a tight loop and check that a timer or posted paint still gets dispatched and that every synchronized call still runs.